Requesting the dense inverse of a large stiffness matrix is currently allowed whenever enough memory is available. The inversion costs O(n^3), so large systems freeze the frames for a long time. Such requests should be refused with a clear message that gives the matrix size and the allowed limit.

Right now LinSimulation::inverseRefusal only guards memory. It takes n from K->nRow and estimates three dense n x n arrays of doubles. It returns an empty string, meaning no refusal, when n*n fits in INT_MAX and the bytes fit in availableMemory(). On a machine with plenty of RAM that check lets through matrices whose O(n^3) inversion stalls the frames, even though they are not a memory problem. So I need a separate size cap on the number of unknowns.

I'll put the cap in a shared header, MemoryLimits.h, with denseInverseFits and denseInverseLimit, and check it first in inverseRefusal. The refusal message then names the actual n x n size and the limit in unknowns. That keeps the limit in one place instead of a magic number here. The memory check stays after it unchanged. The helpers still have to be defined. A test should check that n just above the limit is refused with that message and that n at the limit still goes on to the memory check.